The benchmark page generator's settings struct is called PageSpec, and every function, member and comment that handles it says "spec". The name suggests a specification or a test spec. That is confusing in a benchmark suite that also has checkers and invariant tests. What the struct holds is the shape of a generated page: target size, image count, distinct names, line ending, split and linked shares, and seed. Rename it PageShape and follow through with the parameters, members and comments, so the name says what the thing is. Output must stay byte-for-byte the same.

The generator builds a PageWriter from a const reference to PageSpec and keeps it in spec_. It reads every knob through that reference. Build sizes the buffer from targetBytes and spreads the bytes left over across imageCount images. It then pads with paragraphs until PlainSize reaches targetBytes. LineEnd appends spec_.lineEnd and records the extra bytes, so sizing counts each line ending as one byte. Image consults splitShare and linkedShare. The struct describes the page, not a spec of expected behaviour, and the name reads awkwardly next to the checking code that verifies analysis results.

This is a pure rename, and output has to stay the same because the header promises that the same settings and seed always give the same bytes. Nothing may alter the order of RNG draws. The constructor must still seed rng_ from the seed field and draw name prefixes before Build runs. Build must still call Chance(0.5) for cards before Image draws its own values. I touch only identifiers: the parameter, the spec_ member that becomes shape_, and the free function GeneratePage's parameter. Logic and draw order stay as they are.

I considered renaming only the type and keeping spec_ and spec as local names. That leaves half the vocabulary behind, and the next reader would wonder what a "spec" is. It is better to say "shape" everywhere: the header comment about determinism, the comment that two shapes differing only in lineEnd give the same page, the member, the parameters, and the call site in the benchmark main, where the local becomes shape. I will not add a type alias from the old name. The struct is internal to the bench namespace, and an alias would keep the confusing name alive.

One thing is worth keeping in mind, though the rename doesn't change it. PageWriter stores a reference, so the shape passed to GeneratePage must outlive the writer. That holds because the writer is a temporary inside GeneratePage. Other uses of PageSpec elsewhere in the project probably exist, for example in tests or other benchmarks, and I still need to search for them so the build doesn't break. The invariant-checking file is changing at the same time for formatting and the well-formed UTF-8 source, but that is separate from this rename.

For testing, the existing determinism is what matters. A test should generate a page from a default shape twice and compare the bytes. Ideally it also compares against a stored hash or length from before the rename, to prove the bytes didn't move. It should also confirm that two shapes differing only in lineEnd give the same text once the line breaks are normalised, as the header promises. The benchmark should build and produce the same page labels and sizes.